Plug-ins are third-party code, and today an exception thrown by any of them runs straight through the manager or the world. A "CreateMod" or "ReleaseMod" that throws aborts the library scan and can leave a library loaded. A loader whose load or save throws ends the whole load instead of letting the next loader try. A renderer that throws in the middle of a frame leaves the world half-rendered. Each such throw should count as that one call failing, and the host should carry on exactly as it does after an ordinary failure. Tests should pin this down.

Right now `KXMANAGER::LoadModule` calls `create()` directly, and `UnloadModule` calls `release(module)` directly. `KXWORLD` calls `BeginRender`, `Render`, `EndRender`, `AttachObject`, `AttachWorld`, `SetCamera`, `DetachWorld` and `DetachObject` directly too. None of this is guarded. If a plug-in throws, the exception leaves through our code. `FreeModuleLibrary` is skipped, the scan in `LoadModules` stops partway, and a render never reaches `EndRender`. The host code already knows how to handle a failed call. `create` returning null frees the library, and `Render` returning false makes the world draw the objects itself. So the problem is only that a throw does not take the same path as a failure.

The fix is to wrap each plug-in call in a small contained-call helper that turns an exception into the call's failure value. A null module, `false`, or simply nothing for void operations. I prefer this to one try/catch around `LoadModules` or `Render`. A catch that wide would lose our place: the scan could not go on to the next library, and the render could not fall back to per-object drawing and still end. The guard belongs at each boundary crossing.

Release needs more care. Today `UnloadModule` removes the module from the list and then releases it. I'm moving the release-and-free part into its own routine. Then a failed `modules.Add` in `LoadModule` can give the module back through the same path. A throwing `ReleaseMod` must still be followed by `FreeModuleLibrary`. The module still leaves the list, because the removal happens before the release.

For the tests, I'm adding scenarios to the manager test file. Their plug-ins need to exist among what `Install` can place: one whose `CreateMod` throws, one whose `ReleaseMod` throws, a loader whose load and save throw, and a renderer whose every operation throws.

The `CreateMod` test checks several things:
- The scan skips the throwing library and still creates `loader_d`.
- a.dll is no longer loaded once our handles are cleared.
- A direct `LoadModule("a.dll")` gives `nullptr` and leaves the count at 1.

The `ReleaseMod` test covers both ways a release happens. One is the release of a module of another kind during a kind-filtered scan, where b.dll's load must follow the release. The other is an explicit `UnloadModule` on a `KXMANAGER` holding both modules, where only `loader_d` should remain and a.dll is gone.

The load/save test uses a `KXLOADERSET` with a picture owner. It checks that the throwing loader is asked and attempted first, and that `loader_b` then gets its turn. The event order for x.img and y.img should be exact. After `ReleaseAt(1)` removes `loader_b`, both calls must report false instead of throwing.

The renderer test is the subtlest one. It builds a `KXWORLD` with a camera and a `KXOBJECT3D` on the throwing renderer. It then checks that `AttachRenderer`, `Render` and `Clear` all return true, and that `object.Draw(0)` returns false.

The trace to pin down runs in this order:
- adding the camera reaches `SetCamera`, and adding the object reaches `AttachObject`;
- attaching reaches `AttachWorld`, `AttachObject` and `SetCamera`;
- the render reaches `BeginRender`, `Render`, the fallback `DrawObject` and `EndRender`;
- then the explicit `DrawObject`;
- then `DetachWorld` and `DetachObject`.

That trace shows a throwing `Render` behaves like one returning false, and that `EndRender` is still reached. I capture the events inside the scope so that destructor traffic doesn't muddy the order. The test needs the camera, object and world headers.